The channel grid has no way to reorder channels except sorting, inserting a gap or removing one. Users want to move the selected channels up or down one place (Alt+Up and Alt+Down) or to a chosen channel number, as one undoable step. The channels passed over should fill the vacated places, and settings that name a moved channel, such as the memory channel, should follow it.

Today Arrange handles sorting, inserting and removing a gap. It takes a copy of the configuration before the change and then runs the table operation. For the insert and remove cases it casts the result to void. Moving a block of channels is another arrangement, and it also has to shift every setting that points at a channel number, for example Options.MemoryChannelA. So the table operations should report a ChannelMoves mapping, which the presenter then uses. Rather than copy the redraw, undo and remap logic into each entry point, I'll route Arrange and the two new moves through one private FinishMoves(command, moves, before). The command it is given names the undo step, so the captions come out as "Move Channels Up" and "Move Channels To".

MoveChannels takes a signed step. MoveChannelsTo takes a target and computes the step from the lowest normal row. It returns false when no selected row is a normal channel or when the target isn't one. Moving channel 1 up must fail and record no undo step. The command enum gains MoveUp, MoveDown and MoveTo, which also need menu entries and texts. Tests should check three things: a move to channel 10 carries the memory channel along, the Undo caption is right, and undoing twice restores the original exactly. The window test should also check that the selection follows the moved rows.